The camera's opening tour decides how many stops to make by probing for consecutively numbered "fragment" messages. That miscounts whenever the numbering has a gap, and it also counts announcements from things that never registered as objectives. The tour should instead have one stop per objective registered in the current level. Registrations should start fresh for each level.

PlayerCamera::Init currently counts stops with CountFragments, which asks MessageSystem for "fragment1", "fragment2" and so on until a lookup fails. A gap in the ids ends the count early. A stray "fragment" message with no object behind it still adds a stop. The real source of truth is the objective system, where collectables register themselves. So Init should size the tour from ObjectiveSystem's register. The message probe goes away; the announcements probably still supply the positions.

For that, ObjectiveSystem has to be a proper engine system. In main I add it to the systems list next to CheatSystem, before InputSystem and MessageSystem, and include its header. Registrations must not carry over between levels, so the wiring sets a scene-end hook that resets the live instance. A ResetBehaviorGlobals helper clears it for tests. The tests should register fragments before posting them, and should check that an unregistered "fragment1" message makes zero stops.